The factory that builds a proximity check for "FIRST <proximity> SECOND" calls its 32-bit input a "spec", and its comment speaks of the "proximity spec" of the operator. Query code has no separate spec: the value is the proximity operator itself, carrying distance, unit and order. The current name makes callers think they must build some other structure first. The factory, its parameter, its comment and its tests should be named after the proximity operator of a query. How the value is decoded must not change.

Right now `ProxCheck::FromSpec` takes the two term patterns, their fields and a `std::uint32_t spec`. It decodes the distance from bits 0-10 (`& 0x7ff`), the unit from bits 11-13 and the order from bits 14-15. When the order is 2, the terms are taken the other way round. The decoding is correct. The only problem is the naming: "spec" suggests a separate description object, when the value is simply what the query's proximity operator holds. I am renaming the factory to `FromOperator`, renaming the parameter to `proximity`, and rewording the header comment to "value of its proximity operator". I considered keeping `FromSpec` as a forwarding alias, but two names for one thing is the confusion I want to remove, so every caller gets updated instead.

Nothing in the bit layout or term construction changes, so the risk is a caller I miss. I still need to search the whole project for `FromSpec`, not just the highlighter tests. The test helper header's comment is also being reworded to mention a publication's special tags. That is probably worth checking against what the helper actually sets up.

The tests should keep pinning the decoding exactly. For "cat /3w- dog", the value `4u | (4u << 11) | (2u << 14)` must give the terms as dog then cat, unit `kWord`, distance 4, and ordered, with "Cat" coming back as pattern "cat". The value `2u | (3u << 11)` must keep cat first, give `kSent`, and be unordered. The highlighter case must still mark only the reversed pair in the second sentence. I am also renaming the test to match the new factory name.